The tape calculator's menu offers commands on the group or grand total range that holds the focus line: delete the range, reset its decimal places to automatic, and show it as another display state. The calculator gives no test of whether each command would do anything, so the menu cannot grey out commands that have nothing to act on. Each of these commands needs an availability test that is true exactly when the command would change the range.

The calculator already answers availability for inserting ranges: CanInsertGroupTotal and CanInsertGrandTotal run PlanTotalRange on the focus line and check that there is no refusal. Nothing of the kind exists for delete, reset decimals or show as. I mean to follow the same pattern. Each command gets a public pair, grand and group, numbered like the existing entries. Each pair forwards to one private helper that takes the series type, "gra" or "gro". This keeps the two kinds from drifting apart.

Delete is the loosest test. There must be a current series, and the focus line's kSeriesType property must equal the kind. For reset and show as I want a stricter shared check, FocusRangeOfKind. It takes SeriesByKind as a TTotalSeriesBase, which must be the current series. The focus line must carry the kind. RangeOpeningLine and RangeClosingLine must both be found, with the closing line at least two after the opening, so the range is well formed and has at least one line between its brackets. Reset is then only available when DecimalPlacesState() is not "V", which means the decimals are fixed. Show as rebuilds the content in the "SL" state from the opening line with DetermineTotalSeriesContent. It is available only when that content exists and is not empty. A range with nothing to itemize cannot change its display.

The header needs a forward declaration of TTotalSeriesBase. Tests should pin down the main cases. Delete should be false when the focus is off a range of the kind. Reset should be false on automatic decimals and true after decimals are fixed. Show as should be false for a range that includes no totals. The wrong-kind case also needs checking: the focus in a group range must not enable the grand commands.